The network tests read a request's results through the wrapper after the run has ended. Examples are the bytes fetched into memory and the servers loaded from a CGI server list. The engine frees a finished request soon after it reports its end, so these reads can touch freed objects and make the tests flaky or crash them. Tests should get everything they check from what was captured when the request reported its end. The host-routing helper should also stop reconnecting placeholder hosts that a test has already closed.

Right now the rig's OnDone handler records only the result code, the thread's Done flag and its status text. The tests then go back to the TXNetWrapper for anything else. They read Filer()->Files()->Items(0)->Content() for in-memory downloads, and they cast Filer()->Target() to TXServers for the CGI failover test. The engine frees finished requests shortly after the end report, so those pointers can already be gone when the test reads them. The fix that follows the engine's own lifetime is to take a snapshot inside the callback, while the wrapper is still valid.

I am adding two string fields to TEnd. Content holds the first file's bytes when the file collection is non-empty. Loaded holds the target's ToString() when DynamicCast to TXServers succeeds. Both stay empty when they do not apply, which covers disk downloads and non-server targets. The comment on TEnd has to say why tests must never read through the wrapper. The LoadedServers helper and the direct Content() reads in the download tests need to switch to End.Loaded and End.Content. The capped-memory test should compare Content.size() against XNetMaxReplyBytes. Keeping Content only for file 0 is deliberate, because every in-memory test uses a single file.

In the host-routing helper, the loop that adds ConnectTo entries for the placeholder a–f ".content"/".check" hosts skips only hosts that have handlers. It still adds entries for hosts the test has closed, even though FClosed gets its own entries afterwards. I am building the host name once and also skipping it when std::find locates it in FClosed, which needs <algorithm>. The tests should pin down three things: the memory download bytes equal the served body, the CGI failover loads "loaded.invalid\r\n", and a capped transfer reports code 1000 with Content no larger than the cap.